The new-project wizard keeps every control of every page directly on the one wizard class, so its header and logic are hard to follow and change. Each page should own its controls. The editing tests must still start a new mosaic through the wizard's "Start Mosaic" button.

Today the editing test reaches the start button directly as a member of the wizard, `fnewprojectADV->ButtonStartMosaic`. Elsewhere the size spin boxes, the cap library list and the crop helpers live on the wizard in the same flat way. I am moving each page's widgets into its own page object, and `ButtonStartMosaic` goes to the render page. So this test has to reach it through the wizard's `renderPage()` accessor and include that page's header. The rest of the flow stays as it is: an unsaved document is discarded, `btNew` is pressed, the button is clicked, `Rendered` is checked, and the wizard is hidden.

I am keeping the button's object name and click behaviour, so the test still drives the same user path and doesn't need a separate helper. The other test files that touch `sbhcc`, `sbvcc` or `lb_imgliblist` need the same edit. The test should still check that clicking the button leaves `mproject->Rendered` true.